The player has no way to open a preferences window from any of its entry points. Users want a Preferences command that is available in the main window's File menu with Ctrl+, , in the tile player's menu and in the tray menu, and that is always enabled. Settings should be editable in one place, and windows that mirror those settings should pick up saved changes.

The player commands go through one path. Each TPlayerCommand has a name in kNames and an enablement in TPlayerCommands::State. Run dispatches it to the view interface, which is where ShowAbout and the other windows are opened. Preferences belongs in that same path rather than being wired as a one-off slot on the main window, because the tile player and the tray both reach commands only through RunCommand. So I add pcPreferences as the last enumerator and move kPlayerCommandCount to follow it. I add its name to kNames, report it as {true, false} like pcAbout, and have Run call a new ShowPreferences on the view. Every view implementation then needs that override, including the test fakes. In the main window the preferences form is built fresh on each opening so it shows the file's values, and it is raised if it is already open. The tray's two setting switches have to be refreshed when preferences are saved.

In the command tests, the fake view records "ShowPreferences". The state table gets a row marking pcPreferences enabled in every column and checked in none. The run test runs it after pcAbout, expects the call list to end with "ShowPreferences", and counts one more view change, so 3 + 7.